When the speed factor stored in the override prefs lies outside the range the drill override sheet allows (for example 50 or 0.01), the drill still runs at that out-of-range factor. The factor that is read back should always stay within the sheet's allowed range, whatever the stored file says.

readDrillOverride copies prefs.factorValue(kOverrideSpeedFactor) into the override as it is. Any value a hand-edited or older prefs file holds is therefore used directly, even though the sheet's model bounds the factor between DrillOverrideModel::kMinFactor and kMaxFactor. Another field gets some treatment: the speed type goes through validUnit. The factor gets none. I clamp the factor to those two constants right where it is read, using std::clamp. That way every reader of the stored override sees a usable value. Fixing only the sheet would not be enough, because the stored value would still reach the drill unchanged. I keep the model's constants as the single source of the limits and do not duplicate the numbers.

I need to check that <algorithm> is included for std::clamp. The test should store a factor well above the maximum and one below the minimum, and expect the bounds back from readDrillOverride. It should also store an in-range value such as 2.5 and expect it back unchanged.